Building search keys for each bank line is slower and more memory-hungry than it needs to be. Both the text key and the pinyin key are built through several throwaway intermediate strings per line. The keys should be written straight into the key storage, and the resulting keys must stay byte-for-byte identical, including for malformed GBK input.

Today MatchKey is ToLowerCase(ToHalfWidth(text)), so it builds two temporary texts. SearchKeys::Append calls it for the line and again on PinyinInitials(line), and then copies each result into a KeyColumn. A single-pass appender, AppendHalfWidthUpperCase, already exists, but it only produces upper case and the comparison forms depend on it. I'd rather not write a second near-copy for lower case. Instead I will turn its case step into a parameter: a letter range starting at 'a' or 'A' plus a signed shift. Upper case keeps its exact behaviour, and its callers in the comparison code and the equivalence test just pass the upper-case option. HalfWidthOf gives an ASCII byte or 0, so the case step only ever touches ASCII. KeyColumn then gains in-place appenders, one for the match key and one for the pinyin key, which probably uses AppendPinyinInitials with lowering switched on.

A test should check both one-pass results against the two-step forms. It should cover random byte mixes that include a lead byte before an ASCII letter, a lone trailing lead byte, 0x80, 0xFF and the empty string, and it should append to a non-empty prefix. The bank tests should compare against the explicit two-step expressions rather than MatchKey, since MatchKey now uses the new code itself.